The wait-notice test can fail on a slow or busy machine. It sleeps for a fixed 1.3 seconds and then expects the overlay to be visible, but the notice only appears once the wait has lasted a second. It should pass however long the machine takes, and still check the notice's text and that it goes away.

Right now the test opens a BackEndWait::Scope for "the database" and calls QTest::qWait(1300). It then looks up the WaitOverlay child of the page and asserts that it exists and is visible. The notice comes from a timer that fires once the wait passes a second, so the margin is only about 300 ms. Under load the timer or the show can land after that, and the test fails for no real reason. Raising the sleep would only move the threshold and slow every run. I'd rather poll: a small lambda checks that the overlay exists and is visible, and QTRY_VERIFY2_WITH_TIMEOUT waits up to 15000 ms with the same failure message.

The text check and the final check that the overlay is hidden after the scope ends stay as they are. The overlay pointer must be fetched again after the wait. Since sibling test files are moving from QTEST_MAIN to ZOLT_TEST_MAIN from support/TestMain.h, I'll switch this file too and add that include, so all the tests share one entry point.